When a run is active, any data the connected device sends is appended to the run controller's receive buffer with no limit. A device that floods the link can make memory grow without bound. Cap what is kept, drop the excess, and report the overflow once rather than on every delivery.

Today DoDriverReceive appends FDriver->ReadRaw() straight onto ReceiveBuffer on both paths: the one taken while Stepping or Closed, and the normal one that stops Timer1 first. Nothing trims the buffer before the engine consumes it. No engine ever waits for more than a few bytes, so anything far past that is noise. I'll route both appends through a private AppendReceived helper. It adds only what fits under a fixed cap of 1 MiB (1 << 20) and drops the rest. I'm not putting a size check inline at each call site, because there are two sites and they must behave the same.

Overflow gets a single stderr message, tracked by a ReceiveOverflowReported flag. The flag re-arms once the buffer falls below half the cap, so a later flood is reported again without spamming. The room calculation must not underflow when the buffer is already at the cap. The cap needs to be public so tests can refer to it, along with a ReceivedPending accessor. The test should deliver more than the cap while the run is active, then check that the pending size equals the cap exactly and that the message appears only once.